Copying a game out of a CHD image is slow when one big file dominates the disc. Each reading thread decompresses on its own, so the copier spreads many files over many cores. A single large file, though, is decoded on one core from start to finish. Large reads from a CHD should use more than one core, so that big files copy faster. Results must stay byte-identical, and a damaged hunk must still make the read fail.

Today readAt clamps the request to size_, takes one handle, runs readFrames or readPlain on it, and gives the handle back. Handles are per thread, because each decodes into its own buffers. That means concurrency only comes from the copier's workers calling readAt in parallel. One chunk of one big file is decoded serially on one handle. I plan to move the take/decode/give-back body into a readRange helper. readAt will then split any read of at least kSplitReadBytes (1 MiB) into two halves: a helper thread decodes the second half on its own handle while the calling thread does the first. Two halves keeps it simple and never oversubscribes badly. The copier already runs several workers, so a wider fan-out would mostly fight with them.

I round the split point down to a multiple of kUserDataSize. That way, when the read starts on a sector boundary, the halves meet on one too and readFrames never starts the second half mid-frame. If std::thread throws system_error, I decode the second half inline instead of failing the read. The return value has to keep short-read semantics. If the first half comes up short, I return its count. Otherwise I return half plus the second half's count, so bytes after a gap are never reported as done. The header also needs the new constant and the readRange declaration. The tests' BIG.BIN must grow past 1 MiB, to 1,500,000 bytes, so that a CHD copy actually takes the split path, and the copied files should still match the ISO's.